Tests cannot change a file between two reads of its text through the host, so there is no way to check how the code behaves when a file changes on disk after it was last read. Tests need an optional point to act just before each read. When no test uses it, reads must behave as they do today.

Today mio_read_text locates the file, checks what it is, and reads the whole text. Nothing runs in between that a test could use. To cover the case where a file changes on disk between one read and the next, for example before a claimed write, a test has to act at exactly that moment. Races with threads or timers would be flaky.

I will keep a process-wide std::function next to FIO_FILE_SYSTEM, held in a function-local static so there are no problems with the order of static initialisation. It is set with fio_set_read_hook and called from fio_before_read. Production code never sets it, so the call costs only an empty check. I put the call at the very top of mio_read_text, before locate, and pass the name as the caller gave it, so the hook can create, change or delete the file. Passing an empty function clears the hook. It is global and not thread-safe, so tests should set it and then reset it. A test should pin down that the hook runs once per read with the given name, and that a change it makes is seen by that same read.